The stock screen tests open the undo question by calling the screen's `_deleteAdjustment` method directly. That ties the tests to an internal helper. It also skips the path a user actually takes, which is asking the history view to undo an adjustment. The screen's loading and undo helpers should stop being part of its public interface. The tests should then drive the undo the way the UI does, so they keep checking real behaviour even after the internals are reorganised.

Right now the stock adjustment screen exposes `_loadData` and `_deleteAdjustment` as public members. Tests call `screen->_deleteAdjustment(id)` to bring up the confirm dialog. These include the single-undo helper, the case where a second undo fires while one is still running, and the adjustment whose product has been deleted. The underscore names mark these as internal, yet callers outside the class depend on them. I want both methods moved into the private section. The now-unused `resizeEvent` override and `_wide` member also come out of the header. Once that is done, any direct call from a test stops compiling.

The input that already exists for an undo is the history view's `undoRequested(id)` signal. The screen presumably connects it to `_deleteAdjustment`, but I should confirm that wiring is in place before relying on it. Emitting that signal from the test, using the `historyOf(screen)` helper, exercises the same connection a click on a row's undo button would. I prefer this to making the test a friend of the class, because a friend would keep the test coupled to private names. The confirm-dialogs test in the other suite needs the same edit; there it can find the view with `findChild<StockHistoryView*>()`.

The assertions themselves should not change. The double-emit case must still produce two dialogs, leave `isProcessing()` true after the first confirm, and change the stock only once. The deleted-product case must still show the missing-product bar text, open no `ConfirmDialog`, and leave the database snapshot unchanged. The helper still waits for `deleteConfirmShown` before it clicks anything.